Seed records can only be stored by the world loader's fixed list of kinds, so each command-set module cannot bring its own seed data or tables. I want every module to be able to store the seed records it owns in its own tables, so the world loader does not have to know every kind.

Today `StoreRecord` in the world code holds one branch per record kind, and each branch writes into a table that the world schema itself creates. The product branch with its `products` table is one example, and it really belongs with the command set that uses it. `Module` already lets a module create its own tables through `CreateSchema`, but nothing lets it take part in seeding. I am adding a virtual hook on `Module` that returns a three-way result: the record is not this module's kind, it was stored, or it failed. The default is "not mine", so modules that have no seed data need no changes. `LoadSeedRecords` takes the module list and offers each record to the modules in turn. It stops at the first answer that is not "not mine", and it falls back to `StoreRecord` only when no module claims the record.

A plain bool would not work here, because it cannot tell "not mine" apart from "failed". The `error` reference lets a module explain the failure. When the module leaves it empty, the loader's existing generic message still applies. Modules also need `Require`, `Field` and `Number`, so these helpers move into the seed files. `products` and its seeding leave the world code and probably go into the owning module. A test should cover three things. A module-owned kind ends up in the module's table. A failure from a module rolls back the whole transaction. An unclaimed kind still goes through `StoreRecord`.